When directory monitoring reloads a changed directory, the active file's facts (partition sizes and the like) are read again on every change. On a slow or hanging mount this makes the window wait each time, and a monitor tick can even start a reload inside an ongoing wait. Refreshes the monitor causes should reuse the facts already shown and never nest a wait inside another.

Right now ShowInfo always fetches the active file's facts through a worker. A partition that does not answer within FactsTimeoutMs shows "?" until the facts arrive. A monitor-driven reload calls ShowInfo again, so each change in a watched directory asks the file system again. With the active file on a hanging mount, the window keeps entering waits. The other half of the problem is in CheckDirMonitor: it can run while TWait::Current() is set, and the reload it starts would nest another wait. So it must return early, unless forced, while a wait is active.

For the column, I'll remember the last facts FillFactFields received, along with the ActiveTitle they belong to. Then, behind a FactsHeld switch, ShowInfo shows those facts directly when the title still matches. Making this opt-in rather than always caching keeps ordinary navigation and explicit refreshes reading fresh sizes. The caller that reloads on monitor changes probably needs to set FactsHeld around that reload, and that still needs a look. FillFactFields is called with null for unknown facts; that must not overwrite what is remembered. The title check guards against reusing one file's facts for another file. A test should show that a touch during the wait delays the reload until after it, and that a later monitor reload spends almost no time waiting.